Writing the call-back calendar gets slow once there are many call-backs: every event costs several local-time conversions, and each one makes the C library read the time-zone file again. For a large contact list, the export sits with no sign of progress and no way to stop it. Please make the export noticeably faster, let the caller see how many events have been written so far, and let the user cancel. A cancelled export must write nothing and leave any earlier calendar file exactly as it was. The class documentation should also say correctly how times in the skipped spring-forward hour are handled.

Today `UtcOfLocal` turns a local CallbackDate into UTC by building a `Qt::LocalTime` QDateTime. It then converts the same wall time a day before and a day after with `toLocalTime()`, and converts each candidate back with `toLocalTime()` to check that it shows the wanted date and time. `Write` also passes `stamp` through unchanged, and `CallbackEvent::Uid` calls `start.toLocalTime()` once more for every event. That is several local conversions per row. Each one goes through the C library, which rereads the zone file, so the time grows quickly with the number of rows.

I want to do these conversions with a `QTimeZone` instead. `Write` takes `QTimeZone::systemTimeZone()` once and passes it down through `CallbackStart` to `UtcOfLocal`. A small helper, `WallTime`, adds the zone's `offsetFromUtc` to a UTC moment and keeps the result as UTC. Comparing that with the wanted wall time, which is also kept as UTC, replaces the separate date and time checks. The candidate offsets become those the zone gives a day before, at, and a day after the wall time; Qt's own pick for the local time is no longer one of them. For a repeated hour, the earliest UTC that shows the wall time still wins. When no candidate matches, which is the skipped hour, the fallback uses the offset from the day before. The old code also used that offset, through `offsets.value(size - 2)`, so 02:10 still becomes 03:10. I could cache the C-library results instead, but the zone object already holds the rules and answers from UTC directly, so that is simpler. The zone's rules probably match the C library's, but I should keep that in mind.

Two other per-event costs go too. I convert `stamp` to UTC once, outside the loop. I also compute the wall start while building each event and store it in a new `wallStart` field on `CallbackEvent`, so `Uid` can use it. `Uid` falls back to `start.toLocalTime()` when `wallStart` is invalid, so other users of `CallbackEvent` that never set the field keep working. The header comment still says rows at a skipped local time are left out, which has not been true. I'll correct it to say such times are placed by the clock before the change.

For progress, `Write` gets an optional `std::function<bool(int)>` argument that defaults to empty, so existing callers compile unchanged. After a successful write, every `kProgressStep` events, it calls the function with the count. If the function returns false, `Write` resets the statement, calls `file.cancelWriting()` so the `QSaveFile` discards its temporary file, and returns -1. Because the rename never happens, an earlier calendar stays intact. The callback is not called for a final partial block, and it is skipped once a write has already failed, so the existing failure path still reports the error. The menu code will probably wrap this in a `QProgressDialog` and process events inside the callback. That needs its own look.

Edge cases to keep right: candidate UTC values that fall outside what a DATE-TIME can hold are still rejected by the year check in `CallbackStart`. An invalid fallback UTC leaves `first` empty. The statement must be reset on the cancel path just as it is at the normal end, so the next `Write` can bind again.

The test should add enough rows that the export passes one progress step, and cancel at the first call. It should then check that `Write` returns -1 and that the callback saw exactly one count, equal to `kProgressStep`. It should also check that the calendar file still has its earlier contents and that no hidden temporary file is left in the folder. The existing daylight-saving tests should still pass with the zone-based conversion.